The command-line tool has several rough edges around changing and reverting clips. A name that is neither a file nor a folder is only caught after the settings have been loaded. A start timecode whose frame number the clip's rate does not have, such as 10:00:00:25 at 25 fps, is not rejected per clip and could carry over into the next second. The MXF "reel name was not written" note does not say which reel was asked for. A failed revert report goes to standard error rather than standard output. The tool should check early, fail clearly per clip, and report consistently.

Right now `parsecommandline()` handles revert mode first and returns. Only after that does it check every operand with `QFileInfo`, and a bad name goes out through `usageError`. By then the constructor has already called `m_prefs.loadprefs()`. So a typo in a file name can be masked by a settings problem, or the settings are read for a run that cannot go ahead. The rule I want is that every name is checked before anything is read, the settings included. So I move the loop into the constructor, just after the help, version and parse-error exit and before `loadprefs`. It records the message in `m_parsed.error`, so it takes the same path as any other parse error, probably with the usage exit status. Revert keeps its own handling, as it does today. Window mode is left out too, since its operands are not clips checked the same way. I keep the timecode-shaped hint, "(a new start is given as -tc …)", because someone who types a bare timecode as an operand should be told what they meant.

The second gap is the start label compared with the clip's rate. A malformed value like "1:2" should still be a usage error before any file is touched. But "10:00:00:25" is well formed, and it fails at 25 fps, where generation would roll the extra frames into the next second. That has to be judged per clip. The rate for each clip is the project rate when one is set and the clip does not keep its own fps, and otherwise `rec->fps`.

I run `startTimecode` once per clip in `todo`, before the change loop, and catch the exception. A failing clip gets a `failure` of "error, could not change: <path>: <reason>" built with `reasonOf`, and it is erased from `todo`, so its file is never opened for writing. I do this up front rather than letting it fail inside the generation loop. That keeps a bad clip from holding up the others, and it leaves the file byte-for-byte unchanged. The check only runs when `-tc` was given, so reel-only changes are not affected.

For MXF, generation gives the clip no reel at all. The note currently just says the reel name was not written. It should name what was asked for. I build that name from the settings the way a reel is composed: the custom name when `customReel` is set, or the clip's own `reelname`. Then the basename when `reelWithFile` is set, then the source folder when `reelWithFolder` is set, and finally upper or lower case through `fullUpper` and `fullLower`. I still need to check that this order matches how reels are composed elsewhere, or the quoted name will differ from what a MOV would get.

In `revertFiles`, a failed report currently goes through `complain`. I switch it to `report` so that a revert's outcome lands where reports go, which is standard output. The intent is that a quiet run still shows a revert that failed, and I should confirm that `report` is not silenced by quiet mode. The exit code for a failed revert stays `ClipFailed`.

Tests need to pin down several things. A missing operand must be reported before the settings are loaded. "-tc 1:2" must exit 2 with the "is no timecode" message. "-tc 10:00:00:25" on a 25 fps clip must exit 1 with "error, could not change: <path>: …" mentioning the label, and leave the file unchanged. The MXF run with "-reel A002" must quote "A002" in the not-written note. The revert reports must be compared on standard output. Existing expectations that read "ok" from standard error must move to the per-file "ok: <path>\ttc:\t…" lines on standard output.